The level 5b test suite has no check for what happens when a wave ends with a combo below 800. In that case the second exit should stay closed and the ship should leave through the only open warp into level 6, variant b. This branching is easy to break without anyone noticing, so it needs a test that pins it down.

The Level5bSession fixture already drives a session with start(0), calmTick() and s->tick(). It also reaches the game state through s->game() and the stage through stage(). To reach the end of the wave quickly, I free every enemy and remove it from enemylist, then set gametimer to 3290. On each tick I also clear spawnpointlist so nothing new appears and the combo cannot rise. I keep ticking, up to 600 times, until showWarpPoints turns 1. At that point openexit2 should be 0 and combo should be under 800, which confirms we really are on the low-combo branch.

I give it five more ticks for warp3 to appear, since that timing is probably why the pause is needed. Then I place the ship on warp3 every tick. I set both the entity position and p1->x and p1->y, with y negated to match the coordinate convention the stage seems to use. This runs until level leaves 5 or the tick fails. The test should require level 6 and sublevel 1, meaning variant b. I put it in its own anonymous namespace after the existing tests.